The kernel tests assume an x86-64 machine. They list the four x86 instruction sets by hand and look for x86 FMA instructions with the host's objdump. They also expect AVX-512 code in the library and check LINALG_ISA against x86 names only. Now that the library has an aarch64 build (the neon and generic sets, with generic alone elsewhere), these tests must pass there too, including a cross-built run under an emulator. The checks that matter still have to hold on every architecture: no fused multiply-add in the library, and the same result bits whichever set is chosen.

Today the test file hard-codes kAllIsas as sse2, avx2, avx512 and avx512_256. It checks the default choice with x86 rules only: the vendor picks between the two AVX-512 sets, and sse2 is always supported. The objdump check runs a plain "objdump", searches for the vfmadd, vfmsub, vfnmadd and vfnmsub family, and requires "zmm" lines. The LINALG_ISA table lists x86 values only, and the hook test forces sse2. On aarch64 almost all of this is wrong. The x86 sets are never supported there, and the host objdump cannot read a cross-built library.

The header now defines kNativeIsas and kBaselineIsa for each architecture. I will use those instead of a second set of #if lists in the test, so the test and the library cannot drift apart. Only the checks that really differ by architecture get #if blocks. In the default-choice test, x86 keeps its AVX-512 checks, while aarch64 expects neon and requires generic to be supported. On every architecture, any isa value outside kNativeIsas must report isa_supported false. For choose_isa I will write separate case tables. On aarch64 the unknown-name message lists "generic or neon", and a request for neon against generic is refused with "CPU lacks Advanced SIMD". On other architectures only generic exists. The x86 table also gains "neon" as an unknown name.

The FMA check is the harder part. On aarch64 I want the mnemonic column: the text after the first tab, up to the next tab. It must be fmadd, fmsub, fnmadd or fnmsub, or start with fmla or fmls, which covers the by-element forms. There is one legitimate exception. The host emulation of the GPU kernels calls fma() where the device code means one, and on aarch64 the compiler turns that call into an instruction. So I will read the __global__ names from src/cuda/kernels.cuh and track the current function from each "<name>:" header. A hit is excused when the mangled name contains the length-prefixed kernel name. I will also assert that the name list is not empty, so that a failed parse cannot quietly excuse nothing. The evidence that wide code exists becomes ".2d" operands instead of "zmm". The objdump command and the emulator prefix come from macros that the test CMake file can set, with "objdump" and an empty string as defaults.

The allocation-refusal test assumes that every table's blocked product packs B. The generic set is the plain loops and packs nothing, so its kernel table probably has no mm_team_fn. I will branch on that field: at least one call when it is set, exactly zero when it is not.

The digest that compares results across sets hashes raw bytes. The sign and payload of a NaN produced by arithmetic differ between architectures, so I will hash every NaN as ref::kCanonicalNaN, which matches the hardening doc. The child process started for the LINALG_ISA run goes through popen and the shell, and a cross-built binary only runs there under qemu-user, so the command string needs the emulator prefix in front of the executable.

The hook test should refuse an invalid level and leave kBaselineIsa in place. With these changes the tests pin down several things on every build. Foreign sets are never supported, and each architecture's default and LINALG_ISA messages are exact. No fused instruction appears outside the GPU emulation. Packing happens only where a blocked product exists, and the digests match across sets once NaNs are canonical. The loops over the sets in the other test files move to kNativeIsas in the same way, and their parameter lists get one #if block per architecture.